When no MIDI system is available at all (no ALSA sequencer, no JACK server), standard error fills up. Every refresh of the output port list prints the same error line again, and the MIDI library adds its own messages on top of the program's. Even on a working machine, listing, opening and sending can leave library chatter on standard error.

The program alone should speak. A missing MIDI system should be reported once, and reported again only after a system has come back and gone away. A failed open should still give its own single line. Normal listing, opening, sending and closing should print nothing. A message that could not be delivered should still leave one trace line.

Today `createOutput` builds an `RtMidiOut` with the default API. If that throws, it tries each remaining compiled API and finally rethrows the default API's error. `listOutputPorts` catches that and calls `logLine("RtMidi error ", ...)` every time it runs, so a UI that refreshes the list keeps repeating the same line on a machine with no MIDI system. The library also writes its own warnings to standard error, probably through its default error callback when none is installed. That explains the extra output both when no back end works and during normal calls like `getPortCount`, `getPortName`, `openPort` and `sendMessage`. The wording of the final error also depends on which back end happened to be the default, so it cannot be compared reliably.

I'll move output creation into a shared MIDI-systems module and use `tw::createQuietOutput(clientName)` in both `listOutputPorts` and `open`. In that module the library's warnings are probably collected rather than printed, and a missing system ends in one fixed message, `tw::noMidiSystemMessage`, so the caller can recognise it. After each library call that may warn, I call `tw::takeLibraryReport()`. In most places I throw the text away, because listing and opening already report real failures through exceptions. In `destroyOutput` I call it after the JACK `closePort`, and `tw::discardLibraryReport()` after `out.reset()`, since whatever the library says while tearing down is noise.

Muting standard error during these calls, or installing a callback that drops everything, would be simpler. But it would also drop the one warning that matters. `sendMessage` only warns when a message cannot be delivered and then carries on, and that used to be the only trace of a lost message. So in `sendLocked` I take the report after sending and, if it is not empty, log it as "Send error " followed by the warning. I leave the return value on that path as it is; only the trace changes.

For the repetition I'll use a function-local `static std::atomic<bool> absenceReported`. It is atomic because the list may be built from more than one thread. It is set with `exchange(true)` only when the caught message equals the no-system message, so only the first absence is logged. Any other `RtMidiError` is still logged every time. The flag resets to false as soon as a probe is created successfully, so a system that comes back and then disappears again is reported once more. `open` does not consult the flag: a failed open is an explicit request and keeps its "RtMidi instantiation error " line each time. A failed open also leaves the flag untouched, so a list built after it stays quiet.

In `open` I store `getPortCount()` in a local before taking the report, so the range check uses the same count. Reading each port name into a local before taking the report keeps the names intact. The new module probably also needs adding to the build, and any other caller of the old `createOutput` needs a look.

Tests should capture standard error and check several things. With an empty ALSA config, `JACK_NO_START_SERVER` set and an unused JACK server name, the first list prints either nothing (an earlier test may already have reported) or exactly the absence line, and a second list prints nothing. `open(0)` prints exactly the instantiation line, and a list after it stays quiet. If a real test server exists, restoring it gives a silent list, and removing it again brings the absence line back once. With a receiver present, listing, reopening, sending a note and closing must write nothing at all.